Today the only record of how a tablet operation ended is a coarse verdict: ok, unauthorized, unreachable or error. The metrics key that verdict by numeric code, and the registry of connected tablets does not hold it at all. An operator cannot tell a POS failure from a card-server failure or from a tablet that never took its reply. They cannot see which tablet keeps failing, or why. Each operation should end with a meaningful outcome and an error text. That outcome should reach the metrics under a readable operation name and reach the tablet's registry entry, including a count of failures in a row.

Right now `OperationDispatcher::RunOperation` keeps one local `OperationOutcome`. It is `kOk` by default. It becomes `kUnauthorized` when the run was not registered and `kUnreachable` when `ConnectBack` failed. Any exception turns it into `kError`. The `finish` lambda captures that value and passes the numeric code plus `OperationName(code)` to `RecordOperation`, then writes the log line. A handler cannot say anything itself. A card lookup that timed out or a save refused by the POS both look like "ok", or like a generic "error" if they throw. No error text is kept, and the registry never learns about any of it.

The enum is being redefined around who failed: refused, POS error, POS unreachable, peer error, and delivery failed. So the dispatch needs something richer than a local enum. I plan to have the run own a shared result object, created with the `OperationRun`. The handler can mark it through `run.Fail(outcome, text)`. It can also report a reply the tablet did not take through a new `OperationRun::Delivered(bool)`, which records an undelivered result naming the tablet's address. The dispatch fills in the cases it detects itself. An unregistered device becomes refused with a message naming the device. An unreachable tablet becomes a failed delivery, and the message names the address and the configured reply port. Sharing the object matters because `finish` may run later, once a handed-off reply is done. The lambda therefore captures the shared pointer, not a value frozen before the reply ends.

A thrown exception cannot simply map to one outcome now. Which peer was involved depends on the operation. Login, orders, order and waiter comments, waiter calls and the bill preview talk to the POS, so a throw there is a POS error. Card info talks to the card server, so it is a peer error. Everything else is pushes to the tablet, so it becomes a delivery failure. A small mapping by code keeps that in one place. If the throw happens before the result exists, for instance in the run's constructor or in the registry lookup, the catch has to create a fresh result.

Several other things have to change with it. The metrics key operations by a snake_case name, so `OperationMetricName` is used for both the metrics and the log. The registry gets `SetConnectionOutcome(device, name, outcome, error)` and has to keep the last operation, its outcome, its error and the consecutive failures. It probably ignores unknown device ids, so an unregistered tablet leaves no row. The result type must let a work failure outweigh a failed delivery. It must also keep the work failure's text, even when `Delivered(false)` is called both before and after `Fail`. That behaviour belongs in the result's methods and still needs a careful look.

The test should register handlers that fail, throw, mix delivery failures around a refusal, and succeed. It should then check the registry entry's last operation, outcome name, error and failure streak after each one. The streak should grow 1, 2, 3 and return to 0 on success, and the metrics should count each outcome under its name. Finally, a command from an unknown device should be counted as refused under `card_lookup` without adding a registry row.